Launching the viewer with several photos on its command line, for example through Explorer's "Open with" on a multi-selection, opens only the first one and ignores the rest. Every photo named before the first option should be taken in, so a group of photos can be worked on as a batch.

Right now image_path_from_command_line splits the line with CommandLineToArgvW and keeps only arguments[1], and only when it does not start with '-'. Any further names are dropped. The existing test even expects "cat.jpg b.jpg" to give just the first path. Drops have the same first-file-only limit. I am changing the function so it returns a vector of every argument from index 1 up to the first one that starts with '-'. An empty quoted argument ("") is skipped rather than treated as a path. When nothing qualifies, the function still returns an empty result, as it does for a null or empty line or a failed parse. I still call LocalFree on the argument array.

The rename to image_paths_from_command_line means wWinMain has to build a vector and pass it to application->create(paths). Create probably routes this through the open-flow handling, which sends one file to the single viewer and several to the batch list. That routing still needs a check. The tests should pin down four cases. Options stop collection, so "image.png -x b.png" gives only image.png. A line that starts with an option yields nothing. "" yields nothing. Two quoted or plain names both come back, in order.